The key-table and key lists do not act like single-selection list boxes. A user can end up with no entry selected, with Ctrl+click or a click below the last entry. Ctrl+arrows move the focus mark away from the selection. Other mouse buttons select entries. Qt moving its current entry on its own, for example when the list takes focus, runs the click handler. Clicking the entry that is already selected runs nothing. The lists should only ever select, and only with the left button or the keyboard. Each user selection, including a re-click, should run the click handler once. A double-click should select first and then run the double-click handler.

Today QtListBox sits on a plain QListView and listens to the selection model's currentChanged. Whenever that fires outside programmatic_, it stores the row as selected_ and runs clicked. But the current index is not the selection. Qt moves it when a row is removed, which removeEntry guards with programmatic_. It also moves it when the view takes focus, and nothing guards that, so clicked runs without any choice by the user. The opposite gap also exists. Qt's default selection behaviour lets Ctrl+click or a click on empty space clear the selection, and Ctrl+arrows move the current index without selecting. In all of these the editor's selected_ and the view drift apart. A press on the row that is already selected changes nothing in Qt, so no signal fires, yet the editor expects the click handler to run again, just as setSelectedIndex runs it even for an unchanged index.

Filtering signals after the fact cannot undo a cleared selection. So I mean to subclass QListView as ListBoxView and fix the behaviour at its source by overriding selectionCommand. An invalid index, such as space below the last row, gives NoUpdate, and so does a mouse release. Everything else, including keyboard moves with Ctrl held, gives ClearAndSelect, so there is exactly one way to change the selection. mousePressEvent ignores any button but the left one. Before handing the press to QListView, it notes whether the pressed row is already selected, and if it was, it calls a pressedSelected callback, since Qt will say nothing. mouseDoubleClickEvent passes on only left-button double-clicks, so doubleClicked cannot come from other buttons. QtListBox then listens to selectionChanged instead of currentChanged and reacts only when the new selection is non-empty. Both that path and pressedSelected go through one userSelected(int) helper, so the handler runs once per user action.

Edge cases: setEntries resets the model, which can make Qt emit selection changes, so I wrap it in programmatic_ before resetting selected_ and mirroring. append probably no longer needs to call mirrorSelection, because adding a row leaves the selection as it is; that still wants a check. In the main window the two lists become ListBoxView. KeyTextBox has nothing to do with list boxes, so I move it into its own header and drop the QPlainTextEdit forward declaration here. Including QListView becomes necessary because ListBoxView derives from it.

Tests should pin down several things. A click on an unselected row runs clicked once, and a click on the selected row runs it again. Ctrl+click and a click below the rows keep the selection. Right-clicks neither select nor double-click. Giving the view focus runs nothing. Replacing or removing entries runs no handler.